When a command ends, teldrop prints its closing messages to stderr as they are. Some of these messages carry text that came from a file, such as the name of a typed list, so any control characters in that text reach the terminal raw. That can garble or hide what the user sees. Drive paths that contain control characters are already shown in visible form. The closing messages should be shown visibly the same way, so that the user always sees what is actually there. Messages made only of ordinary text should look exactly as they do now.

At the end of run_command, every line collected in `message` is written to `err` with a "teldrop: " prefix, or as an empty line with no prefix when the line is empty. The lines come from several places: a `ProgramEnd` that carries text, the `DriveBusy` branch that adds either "; try again later" or "; gave up after N seconds", and the generic `std::exception` branch. None of them are filtered before printing. A message may hold something a file held, such as a typed list's name. If that name contains a carriage return, an escape or similar, it goes straight to the terminal.

I could clean the text at each place that builds a message. That spreads the rule across many sites, and any new message source could easily skip it. The single print loop is where every line passes, so I will send each line through `runtime::visible` there. Probably that is the same helper that already produces the visible drive paths. I will also add a short comment saying why messages can hold file content. The "teldrop: " prefix stays outside the conversion because it is fixed text, and an empty line still prints as a bare newline.

Some cases need a check. The busy message uses `drive_held_text`, which includes the folder path. If that function, or the code that fills a `ProgramEnd` message, already makes its text visible, passing it through `visible` again could escape the escapes, for example a backslash form getting its backslash doubled. I still need to look at how `visible` treats its own output and which message producers already convert. Ordinary printable text must come through unchanged, or every existing expected-stderr check in the command tests would shift.

While I am in this function I will also rewrap the `set_lock_waiter` lambda and the `DriveBusy` message expression to match the formatter's line width. That does not change behaviour. The same formatting pass touches the header declaring `drive_held_text` and some test files.

A test should run a command whose closing message includes a name read from a file that contains a control character. It should check that stderr shows the visible form, keeps the "teldrop: " prefix, and contains no raw control byte. It should sit next to the existing test for control characters in the drive path. The existing option and busy cases, whose messages are plain, should still match their current text exactly. That confirms plain messages are untouched, and a busy message built from a folder with a control character should show no double escaping.